UTF-8 sequence checking and ASCII case-insensitive comparison are each written several times across the codebase. The JSON reader and writer share one validity check, the text utilities have their own strict decoder, and key, header and URN-prefix matching each re-implement ASCII lowercasing. The copies can drift apart, so the same bytes might be judged differently in different places. I want one shared implementation of each, used everywhere, with no change in behaviour.

Right now the JSON source file pulls in a JSON-private utf8 header and calls `detail::ValidSequenceLength(s, i)`, where a return of 0 means invalid. `assignValidUtf8` uses it twice: first to scan for the first bad byte, then to rebuild the string, putting U+FFFD in place of each bad lead byte and copying valid sequences whole. The text utilities carry their own `decode` returning cp, len and valid, with strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. I will turn that decoder into a shared `text::DecodeUtf8` in a text-level utf8 header. Here I replace the length check with `c.valid`/`c.len`, and the writer's `AppendEscapedString` gets the same treatment. I think this is better than keeping a JSON-only helper, because there is then one definition of "valid". The point to check is that the two agreed before, and that on an invalid sequence only the lead byte is consumed. The rebuild loop still does `++i`, so replacement stays one U+FFFD per bad lead byte.

`KeyEquals` has an out-of-line definition here. I drop it and make the header declaration inline, forwarding to a shared `text::EqualFoldAscii`. The header `EqualFold`, the test client's `sameName`, and the uuid URN-prefix check all move onto the same ASCII helpers. Tests should pin down replacement of truncated, overlong and surrogate sequences, valid multibyte passthrough, and case-folding on ASCII only.